The record-ID check that reports missing or repeated record IDs repeats the same query-and-fail code in several places. Each caller that looks up where the offending records sit must also check for itself that enough rows came back, and repeats the "Cannot read the table" error by hand. This is easy to get wrong when a new check is added or an existing one is edited. The check should report exactly the same messages and fail in exactly the same way when the table cannot be read. The code should be shorter and easier to extend.

Right now `RecordIDError` runs a grouped query over `RecID` to find either a NULL ID or an ID that appears more than once. It builds its own `QueryError`, calls `Query` and throws a `VException` reading "Cannot read the table <name>: <message>" with the error code. `Places` does the same thing for its owner/position lookup and returns the raw `sqlitecore::Rows`. The caller then checks `rows.records.empty()` or `rows.records.size() < 2` and throws the bare "Cannot read the table <name>" itself. The same failure path is written twice, and the row-count checks have to match the `limit` passed in.

The cause is that `Places` stops halfway. It knows how many rows it asked for, but it leaves the caller to check whether it got them. A caller that asks for 2 and then reads index 1 without checking would index out of bounds. So I want the guarantee inside `Places`. If it returns at all, it returns at least `limit` rows, and it throws the same bare message otherwise. Then `RecordIDError` can index `places[0]` and `places[1]` directly. Whether that bare message without a SQLite error text is the most useful one is a separate question. I keep it as it is so behaviour does not change.

For the query itself I pull the `Query` call and its throw into a small `Select(db, table, statement)` helper that returns the rows. Both the grouped `RecID` query and `Places` go through it. I could instead make `Places` general enough to run the grouped query too, but that query has a different shape and a different purpose. A plain select-or-throw helper fits what both callers actually share. `Places` can also return just the record vectors rather than the whole `Rows`, since callers only ever use the records. Its `limit` becomes `size_t` so that it compares with `places.size()` without a sign mismatch. With that, the local `table` string in `RecordIDError` is no longer needed. I also tidy `Place` so it appends the position part to `place` instead of building one long ternary in the return. This is only formatting: "of no … record ", "of … record N ", "without a position" and "at position N" stay the same.

Edge cases to keep in mind. When `names.ownerColumn` is null the select still emits `NULL` for the owner, and `Place` skips the owner part, so that path is untouched. With no `ORDER BY`, the rows come back in whatever order SQLite produces, exactly as before. The new comment should not promise more than that without a look at how the table is laid out. The grouped query still relies on NULL grouping first to report a missing ID before a repeated one. The limits passed stay 1 for the NULL case and 2 for the duplicate case.

Nothing outside this file should need to change, since `Places` and `Select` are file-local helpers. It would still be worth checking that no other function in the file calls `Places` and expects a `Rows` back.

Tests should pin down the messages exactly: one record with a NULL `RecID` and its owner/position wording, two records sharing an ID with both places named, a table with no owner column, and a clean table returning an empty string. A missing or unreadable table should still produce the "Cannot read the table" error with the SQLite message and code.